When a drive is split into several slices, each run on its own thread, the report shows only the drive as a whole. Nobody can see how each slice's part of the LBA range behaved. That covers its throughput, latency, CPU time and whether it failed. The report should carry each slice's range and figures alongside the drive's totals.

Today DriveReport describes one drive as a single flow: its counters, its latency by command kind, its failure and its events. Elsewhere a drive is becoming a set of slices, each with its own thread, progress, flow, status, end time and CPU time. The drive's report fields will then hold sums over those slices. A merged histogram is fine for totals, but it hides a slow or failing slice. So I'm adding a per-slice record to the report header, beside DriveReport. It holds the slice's name, its first and last LBA, passes, commands, bytes written and verified, data checks, latency keyed by kind name, seconds, CPU seconds, agent status and failure text. DriveReport gets a vector of these.

The vector stays empty for a one-slice drive. That keeps existing reports unchanged, and the HTML slices table returns early when the array is missing or empty. The latency map stores full snapshots, not percentiles, because percentiles can't be merged. The HTML rebuilds each slice's p50 and p99 from the buckets. reportDrives and the JSON writer probably still need a check that they fill and emit the same field names the HTML reads, such as cpuSeconds, failureText, firstLba and lastLba. A test should pin down two things: a one-slice drive gets no slices, and in a multi-slice drive each slice's counts add up to the drive's.